The panel's touch sound follows two separate flags. The SOUND value read from the parameter file at start-up does not reach every touch unless something copies it across, so some touches beep and others stay silent. Every touch should obey one setting.

Today there is a `soundOn` global beside `systemValues.touchSound`. `setBuzzer` copies one into the other, and test rigs copy the file's value across by hand. `runTimedBlock` checks `soundOn`, while other sounds probably check `touchSound`. A panel started from its file can therefore disagree with itself. Copying in more places would only move the bug around. So I drop `soundOn`, read `systemValues.touchSound` everywhere, stop including `screen/screenstate.h` where it was only there for that flag, and drop the copy from `setBuzzer`.

In this ladder-monitor test, `init` now sets `touchSound` instead. Exiting during monitoring then beeps twice: once for the Exit touch and once for the waiting box as it goes. The waiting box was probably silent before because it read the other flag. The test should count two beeps and still check the stack index, the Mon text, and the idle state.